Adding a user in the user directory puts the shared users table into insert mode and moves its cursor. A mail transfer reads that same table by row number while it runs, so starting an add (and likewise saving or deleting a user) in the middle of a transfer can shift or change the rows under it. Preparing a new user should give back the pre-filled values (from the copy rule and the default server) without touching the table or its cursor. While a transfer is running, every add, save and delete should be refused with one fixed message, before any question is asked.

Today `AddUser()` works directly on the table. It asks the user one question about copying, switches the table to `TableState::Inserting`, and fills `POPHost`, `POPUserID` and `POPPassword` from the copy rule or the default server. It leaves `Mailbox` empty, sets `DeleteMail` true and `Alias` false. The existing tests read these values back through `table.AsString` and `table.AsBoolean`. The real cost is the side effect on shared state. Entering insert mode, and probably posting afterwards, moves `RecNo()` and adds a row. A transfer that walks the table by row number can then see a row appear or disappear under it, or land on the wrong record.

I am splitting editing from the table cursor. `NewUser()` returns a `UserRecord` holding the defaults and `rowId` 0 to mark it as unsaved. `StoreUser(row)` writes a record back, and `DeleteUser(rowId)` removes one by id, asking through `ConfirmDelete`. I could instead keep `AddUser()` and only refuse it during a transfer. That would still leave insert mode and cursor moves happening outside transfers, and it would not cover saves and deletes, which disturb row numbering just as much. Working on plain records keeps the cursor where the transfer left it in every case. A single `TransferRunning` hook plus a fixed `kBusyRefusal` text, raised as `EDatabaseError`, gives the three operations one consistent refusal that callers can recognise.

The order of checks matters. The busy check has to come before any question. In `NewUser` that is the copy question, and in `DeleteUser` it is `ConfirmDelete`, so a refused action never prompts the user. A refused `StoreUser` must leave the stored row as it was. When the table cannot be opened, `NewUser()` should still throw `EDatabaseError`, as `AddUser()` does now. Whatever currently calls `AddUser()` and then edits and posts the table needs a look and has to move to the record-based calls. Any code that reads fields off the table in insert state will probably need the same.

For tests, the parameterised add test should check the returned record's fields, check that `rowId` is 0, and check that `RecNo()` is unchanged afterwards. A new test stores one row, sets `TransferRunning` to return true and `ConfirmDelete` to return true, then tries all three operations. Each must throw with exactly `kBusyRefusal`. Afterwards the stored row's `returnAddress` must still be empty and no question may have been counted.